The proxy credentials dialog is still called frmProxyAuth, and its header is net/frm_proxy_auth.h. That name uses a form-style prefix that clashes with the descriptive class names used elsewhere in the code. The class, its header and its tests should get a plain, readable name. The dialog's behaviour and text must stay exactly as they are.

The dialog is a QDialog subclass that shows the "Credentials" title. It clears the user name and password boxes in Prepare and records a result in Accept and Cancel. QtCredentialsPrompt::GetCredentials builds one modally, and a comment in the prompt header names it. The only problem is the name. The frm prefix and the header file name are unclear, and the subject chooser is getting the same kind of rename to SubjectChooser. I rename the class to ProxyAuthWindow and move its header and source to proxy_auth_window. That means updating the constructor and the member definitions, the connect calls that take &frmProxyAuth::Accept and ::Cancel, the include and construction in the credentials prompt source, and the comment.

I am not leaving a typedef alias for the old name, because any leftover use should fail to build so I can find it. The build file probably lists the old source paths and still needs checking. In the tests, only the include, the suite names and the type change. Their assertions still pin down the title, the password echo mode, OK as the default button, the first-time and refused texts, and that OK takes the box contents while Cancel does not.